Ending a download in a slot is done by hand in several places. The HTTP class deletes a slot's transfer when it finishes or goes idle, and again in its reset. Elsewhere, callers reach into its slots directly to delete transfers, and one of them reads the partial file's path first so it can remove it. I want the HTTP class to own this. Cancelling a slot should be a single operation that ends the transfer, frees the slot, and tells the caller which file was being written. Out-of-range or empty slots should be ignored.

Today net_check deletes slots[slot] and nulls it in two places: when the transfer finishes and when it passes idle_timeout. reset loops over every slot and does the same. Outside the class, the download-cancel code takes a reference into http.slots, copies dest_path, deletes the transfer and unlinks the part. The about code's real_cancel repeats the range check and the delete. Each copy decides on its own whether to check bounds, and only one of them keeps the path. I'll add cancel(slot) to http_class. It returns an empty string for a slot below zero, at or above slot_count, or already empty. Otherwise it saves dest_path, deletes the transfer (which closes its file), nulls the slot and returns the path. Returning the path rather than unlinking it inside keeps the decision to remove the file with the caller, since net_check and reset must leave the file in place.

net_check, reset and both outside callers will then route through cancel. cancel_download unlinks only a non-empty path. A test should drive a transfer to part-way, cancel it, and check four things: the returned path equals app_path plus dest, the slot is null, the partial bytes remain on disk, and nothing is logged. It should also check that cancelling a free slot, slot 0, -1 and slot_count each yield an empty string.